The TLS tests set up their test servers in several different ways. The in-memory server, the socket peer and one test that builds its own TLS 1.2 server all configure the server context by hand, and they do not agree. The socket peer ignores the minimum version and cipher options, does not lower the security level for the deliberately weak test certificates, and carries on even when the certificate or key fails to load. Every test server should be configured the same way from the same options. Separately, one test checks two unrelated behaviours under a single combined name, which makes a failure hard to read.

Today the server context is built in three places. MemoryTlsServer sets security level 0, applies min/max version and the cipher list, and throws if the chain or key will not load, but it leaks the context when it throws. TlsPeer only applies maxVersion and ignores the return values of the certificate and key loads. The greeting test in this file calls SSL_CTX_new directly, caps it at TLS1_2_VERSION and loads good-chain.crt and good.key itself. So a peer given a weak certificate, or one whose files are missing, does not behave like the memory server. A setup failure then shows up as a confusing handshake failure instead of a clear "cannot load" error.

I'll move the memory server's setup into one shared test helper, test::ServerContext, that takes ServerOptions and returns a ready SSL_CTX*. It will free the context before throwing, and both server classes will call it. In the greeting test I'll fill in a test::ServerOptions with maxVersion set to TLS1_2_VERSION and call the same helper. That test still needs its own SSL object, because it wraps the socket in a buffering BIO so that Finished and the greeting leave in one write, so reusing TlsPeer would not work there. The defaults for cert and key are probably the good chain and key it loaded before, but I need to check the ServerOptions defaults.

TlsPeer will now pick up security level 0, the cipher list and minVersion, and it will throw on a failed load. Any test that passed options TlsPeer used to ignore may now behave differently, so those tests need a look. The memory server's leak on failure goes away.

I'll also narrow CloseAlertEndsTheReadCleanlyAndARejectedCertificateFailsTheOpen to just the close-alert part and rename it. The rejected-certificate check clears the CA file, serves two connections and checks that OnVerifyServer reports X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, that Open throws EixTlsCertificateError, and that the client ends inactive. It deserves a test of its own. I need to make sure that coverage exists elsewhere before dropping it here. Test::CodeOf and test::RunCommand are becoming shared helpers, which fits with that. For tests, the greeting test must still read the greeting without a wait under TLS 1.2, the close alert must still end the read with exactly "* BYE\r\n", and a peer given a missing certificate file should now throw at setup.